Capture output should come out at the picture size the capture asks for, not whatever window size the program requests. Every presented frame, from either swap path, should be handled the same on every platform: the capture sees it, the frame clock advances and a playing input script counts it.

Today the window is opened at whatever size the program passes to VXE_InitVideo, so a capture cannot pin its picture size. The present hook lives as a static inside the SDL driver, so capture has to include the SDL driver header just to install it. That driver also includes clock.h and inputscript.h, so it probably does the clock and script frame bookkeeping inside vxe_swapbuffers too. Any other backend would have to repeat all of that.

I am moving the hook and the bookkeeping up into the video module. A single helper, called from both VXE_SwapBuffers and VXE_SwapBuffersBasic, runs the hook with the drawable size while the frame is still in the back buffer. It then presents through the backend, advances the clock and counts the frame. A second setter forces the window size in VXE_InitVideo, but only when both dimensions are positive, so 0 by 0 keeps the program's choice. Capture calls it alongside installing its hook, and should now include video.h and backend.h instead of the SDL header. The SDL side drops its own hook and bookkeeping, but its pump-on-present behaviour still needs a check. Tests should pin down that each present from either path fires the hook exactly once before presenting, that a null hook is skipped, and that the forced size overrides the requested size only when it is set.